The save rules (table names, save modes, new-row defaults, save stamping) sit in the storage layer's namespace, alongside database plumbing. They are questionnaire business rules, not storage, so they should live in a domain layer whose namespace says so. The layout should also match the project's formatting style.

This header declares the questionnaire's business rules: the AssessmentTable and AssessmentMode enums, tableName, the new-row defaults, and applySaveRules, which stamps the record number and save time. It sits in hra::store, but nothing in it is database access. That logic belongs with other rule-like code such as Assessment, Operators, QuestionnaireForms, ReferenceRanges and SessionState. Those probably move to a domain area at the same time, while Connection, NumberText and Sql stay in store. So I'm renaming the namespace to hra::domain in both the opening and the closing comment.

I'm not keeping a store alias, because that would hide the split. Every includer and user then has to switch over. The tests move to using hra::domain and the domain/SaveRules.h include, and the Assessment tests refer to domain::AssessmentRows and domain::LookupDecision. The questionnaire window includes the domain headers. The enums also get reflowed one enumerator per line to match the formatter. The behaviour stays the same, so the existing SaveRules cases covering BMI, exercise verdict and stamping per mode should still pass with their case values unchanged.